Building a TWindowScript on a lua_State that something else already uses wipes that caller's stack. The constructor empties the whole stack when it finishes setting up. It should clean up only what its own set-up left behind, so that the values a host had pushed beforehand survive.

The constructor takes a lua_State from outside and runs several steps: BindLibrary, a row of RegisterWindowType calls, RegisterMessageMetatable, and lua_dobuffer on the screen init chunk. Then it calls lua_settop(mState, 0). That resets the stack to empty. It drops whatever the set-up left, which is the intent, but it also drops anything the caller had on the stack before handing the state over. For a freshly created state this makes no difference. For a shared state it quietly destroys the caller's values and breaks any index the caller still holds into its stack.

The fix is to read lua_gettop at the start of the constructor and restore that height at the end instead of zero. This still discards the results and error values the set-up leaves, which is all the old call was there for. A settop to zero by itself cannot tell our values from the host's, so I'll save the height rather than keep that. I should check that no step pops below its starting point. BindLibrary and the register calls probably push and pop in balance, but that still needs a look. A test should push a sentinel value, construct the script on that state, and check that the top and the sentinel are unchanged afterwards.